The GUI measurement program (corvane_bench_gui_measures, run with flow or memory and a base) copies the desktop program's start-up by hand. Its copy already differs from the program: it skips the heap tuning that the program applies. Its flow and memory numbers should come from the program as it really runs. They should follow automatically whenever the program's set-up changes.

Today main in the measurement program does three things of its own. It calls InitNetwork before the QApplication and UseChineseFont after it. It also raises the global QThreadPool's maximum thread count to at least kBackgroundThreads, with a comment saying it does this "as the program does". Nothing here tunes the heap. The memory mode in particular will then measure a heap that behaves differently from the desktop program's. The root problem is that the set-up is copied rather than shared, so it drifts. Adding a TuneHeap call here would fix today's gap but leave the next one open.

So I am moving the set-up into one shared place with two steps. PrepareGuiProcess runs before the application object and any thread, because heap tuning and network init must come first. PrepareGuiApplication runs after the application object, because the font needs QApplication to exist; the thread pool bound goes with it. The desktop program's own main probably needs to call the same two functions; that still needs a look. Afterwards this file no longer needs QThreadPool, network_init.h or program_font.h. I need to check whether std::max and kBackgroundThreads are still used elsewhere in the file before dropping anything else. A test that uses the heap call, which was KeepLargeBlocksInOwnMappings, now calls TuneHeap. A useful test would check that the pool's maximum is at least kBackgroundThreads after PrepareGuiApplication.